The benchmark sources do not match the project's formatting style. Include blocks are split by stray blank lines and some statements run far past the line limit. Bring these files into line with the formatter so later format checks and diffs stay clean.

This file times one complete conversion by feeding inputs such as "4700", "4.75" and "0.47" through BENCHMARK_CAPTURE on BM_Command2_Click. Its only deviations from the formatter's output are a blank line separating the benchmark include from the stripewise engine include, and the capture named refused_12.34. To the preprocessor, that name is the identifier refused_12 followed by the number .34, so the formatter puts a space between them. The companion startup benchmark needs the long read loop and the chained UseManualTime, Unit and Iterations calls broken across lines.

I am taking the formatter's output exactly rather than hand-tuning it, because a hand edit would fail the next format check. The space has a cost. The capture name is stringized, so the reported benchmark name probably becomes "refused_12 .34". Anything that matches results by that name still needs a look. There is no logic to test, so a clean format check plus a build and run that shows every capture still registering is enough.